When a record has converters, the compiled per-layout walk still looks up its step's name, id and other details by index in the runtime parse plan. It should instead be self-contained, so it keeps working without relying on the plan's step numbering matching the layout's.

Right now KeepConverted takes a step index and reads walk.plan.Steps()[index]. The compiled walk passes kStep, which it gets from StepOf<kLayout>(kIndex), so it quietly assumes the plan's table is numbered the same way as the layout. The table-driven ConvertStep does the same lookup, even though WalkSteps already holds the ParseStep it needs. I will have KeepConverted take a const ParseStep& instead. The compiled walk will then build a static constexpr ParseStep from the layout record: its width, id and name, a pointer to its convert, SlotOf(id), false for the flag field (I still need to confirm what that field means), and IsMessageFieldId(id). It has to be static so the reference lives outside the call.

ConvertStep then only serves WalkSteps, so I will move it into the anonymous namespace, take the step by reference, and drop it from the header. I will also drop KeepConverted's default parsed argument, and the header needs a forward declaration of ParseStep. Other callers probably need a look. Tests should check that a converter failure on the compiled path reports the record's name, that a width of 0 keeps nothing, and that the compiled and table walks give the same fields.